The benchmark only times the map writer at the classic 6144 x 4096 size in the plain mul form. The writer can now produce other sizes and a UOP container, but nothing measures those paths or checks that what they write matches what the straightforward filler would produce. The benchmark should also time the writer at the classic size and at 7168 x 4096, in both mul and UOP form. Each written map should be read back and compared cell for cell with the reference. Any mismatch should fail the run. The benchmark also still locates Tiles.ini through a Linux-only path lookup, and it should stop depending on that.

Right now the bench generates the example world twice, once with the straightforward stages and once with the fast model. It compares the grids and warnings, writes the classic map with each, and compares the bytes with SameFile. Its final verdict covers only that one size and format. The writer now takes an output with a Size and a Format. FillBlockColumn also has an overload that takes a TMapSize. The new sizes and the UOP form could therefore regress without the bench noticing. Tiles.ini is also found with read_symlink("/proc/self/exe"), which only works on Linux. I'll use FileNextToExecutable from ExecutablePath.h instead.

I want one helper that handles a single size and format, and I'll call it for each pair. It fills in an output with a file name, the size and the format. The file is map0LegacyMUL.uop for UOP and map0.mul for mul. The helper resets Random::Generator() to the state the stages left and times WriteMapFile on the fast model. Byte comparison against a second written file does not work for UOP, because the container wraps the data. So I'll read the map back with TMapReader block-column by block-column. To get the reference, I'll reset the generator to the same state and call the size-aware FillBlockColumn. The two runs must consume the same draws, and that holds only if each one starts from afterStages.

The comparison has to skip the block headers. The header comment now says FillBlockColumn leaves them at 0, but the writer may put something else there. So each block is compared from offset 4 for 192 bytes, with a stride of 196 bytes per block. That is 8 x 8 cells, each a two-byte tile and a one-byte altitude, after the four-byte header. The loops stop at the first difference, so a broken run does not scan the whole map. After comparing, the helper prints a labelled line with the milliseconds and the nanoseconds per cell, using size.Cells(). It then removes the file, because four maps of this size should not pile up in the temp folder. The folder itself still goes with remove_all at the end.

In main, the helper runs over MapSizes::Classic and TMapSize{7168, 4096}, each in Mul and Uop form, and its results are ANDed into identical. I keep the helper call on the left of the && so that a failure earlier in the run does not skip the remaining timings. The final message says that the maps read back cell for cell, and the exit code still follows identical. By default the model is narrower than 7168. In that case the filler probably pads the extra columns with the void tile, and both paths should do the same thing, so the read-back check covers that case too. One thing still to check is that TMapReader accepts the UOP file the writer produces at 7168 x 4096.

For testing, the bench's own exit code is the check. It should return 0 when all four maps read back identical. It should return nonzero if the reader, the UOP packing or the size-aware filler drifts from the reference. The CLI path changes separately, in its folder checks and atomic saving, and it needs its own tests.